The template cache writer keeps its own temp-file-then-rename code, and the stream object's SaveToFile has a separate, plainer in-place writer that can leave a half-written file. Saving a file whole should work the same way everywhere and go through the shared runtime routine. For the cache, the new content must be flushed to disk before it replaces the old file. A link planted at the cache path must be replaced, never written through, and a failure must still return -1.

Right now write_disk_template_cache_file builds a ".ombrisa_tpl_write_XXXXXX" name in the folder that parent_folder returns and opens it with mkostemp. It fchmods the file to 0600, loops on write with EINTR retry, closes it and renames it over the target, unlinking the temp on any failure. It never flushes to disk. It replaces a symlink at the target only because rename replaces whatever name sits there. The runtime header now declares SaveFileWhole, which does the hidden-file, flush and rename sequence in one place. So I can drop this loop and parent_folder, which has no other user here, and add the kel.h include. By default that routine follows a link and replaces the file it names. For a cache file of the server's own I want today's behaviour, so I pass kel::kSaveOwnLink together with kel::kSaveReplace and a new_mode of 0600. I keep the 0/-1 contract by mapping any nonzero errno to -1, which means callers still get no cause.

There are a few differences I accept. An existing cache file now keeps its old mode rather than being forced to 0600. A new file gets 0600 less the umask. If nobody may add a file to the folder, the routine writes in place; I still need to check that with kSaveOwnLink this never writes through a link. Tests should cover three things. A symlink at the cache path ends up as a regular file holding the new text, and the file it pointed at is untouched. A fresh file comes out 0600. A failed write returns -1 and leaves neither a hidden ".halv-save-" file nor a changed target.